Loading micro code is not all-or-nothing. If a micro code file has a bad number partway through, the cells before it are already overwritten, the bad cell becomes 0, the cells after it keep their old values, and the last-macro mark moves. If a name file cannot be opened, every operation name is wiped. The user ends up with a machine that matches neither the old program nor the file. A load that fails should leave the machine exactly as it was, so that the user can fix the file and try again without losing work.

Today `ReadMicroCode(state, path)` takes the state and writes into `state.mpm` one cell at a time while it walks the tokens. When `ParseInt32` rejects a token, the code first stores the parsed value in the cell and then throws `LineError`. By then the earlier cells are replaced and `last_macro` may already be recomputed. The current test `InvalidTokenStopsWithZeroInItsCellAndOldCellsAfterIt` pins exactly this: cell 0 is 3, cell 10 is 4, cell 11 is 0, cells from 12 on are still 77, and `last_macro` is 10. `ReadOpNames` behaves the same way. The test for a missing name file expects every name to end up empty, so the names are cleared before the open fails.

The root cause is that parsing and applying happen in one pass over the live state. I could wrap each reader in a copy-and-restore on exception. That would hide the problem in two places and leave the interleaving in place. It also would not help when the window loads an .mpc and a .nam together, because the .mpc could be taken before the .nam fails. So I am splitting each reader in two. The read step takes only a path and returns the parsed content, which for micro code is a `std::array<std::int32_t, kMpmSize>`, filled to zero past the last number. The take step applies that content to a `MachineState`. A pair reader returns both parts, and its take applies them together, so a failure in either file means nothing is applied. Taking cannot fail, so once the read succeeds the state changes completely.

The parsing rules themselves must not move. A short file still fills the remaining cells with 0. Empty and blank-only lines are still skipped. Only the first token of a line counts, and anything after 200 numbers is never read. An empty file still gives all zeros and leaves `last_macro` at its old value. `last_macro` is still the highest non-zero block start, and cells off the block starts still do not affect it. The new reader works over a line reader that can cut long lines. A token that runs past the kept part needs its own message, but that concerns the reader, not this test file.

In the tests, small local helpers reproduce what the window does: read the file, then take it. Every existing case except the invalid-token and missing-name-file ones can keep its expectations through those helpers. The pair round-trip test uses the pair read and take directly. `AllFields` and `BusyState` are needed elsewhere, so they move into the shared testing header. There, `AllFields` can simply return the state, which means comparing whole `MachineState` values. I still need to check that `MachineState` has an equality operator that covers every field; the old `std::tie` list did not. The fuzz helpers that checked which fields a reader touched no longer fit a reader that never sees the state. They will work on the read results instead, for example a RAM image.

Callers of the old two-argument readers, especially the window's load path, have to switch to read-then-take. I will search the project for every such call.

The tests should pin the new guarantee directly. An invalid token must leave every field equal to the busy state before the call, while the error text stays exactly `path + ", line 13: \"4x2\" is not a valid integer."`. A missing name file must likewise change no field, not just leave the names alone. Round trips through the pair path and through the single writers must still reproduce `mpm` and `op_names` exactly.